The M7310 central unit window handles its own level boxes, display-mode labels and temperature-unit labels with a private event filter. The shared sensor frame does the same work with its own copy of the logic. Both should use one common mechanism for the editing convention, label popups and action codes, so the two windows behave the same and the duplicated handling can go.

The M7310 window installs itself as an event filter on each tolvan level box, each display-mode label and each channel-type label. An eventFilter override then dispatches focus-outs to levelBoxLeft and clicks to displayLabelClicked or the temperature-unit popup. The destructor has to remove those filters by hand so that a focus change during teardown does not reach handlers after the model is gone. SensorFrame carries its own parallel EditRule and Picker maps for the same job. I'm moving both onto the shared kit pieces: an EditingRule, a LabelPickers and an ActionTable, all owned by the window. I'm dropping the eventFilter override and displayLabelClicked, and adding followKit and fillActionTable.

Three edge cases need care. A display label's beforeOpen must record the picked slot before the menu opens. A unit label should open the temperature menu only when its text colour is errorColour, so LabelPickers needs an "opens" predicate. The destructor deletes m_editing and m_pickers early, to keep the teardown guarantee the filter removal gave. Tests should pin down that leaving a level box runs levelBoxLeft, that clicking a display label sets the slot and opens the menu, that only yellow unit labels open the popup, and that destruction triggers no handler.